The WebGL backend reaches into the page and into GLUT on its own. When shaders fail or the context is lost or comes back, it writes Portuguese messages straight into a `#message` element. It also calls `glutPostRedisplay` to ask for a new frame. That ties the rendering layer to one particular page layout, one language, and freeglut. The caller cannot tell "no WebGL" apart from "shaders refused", and cannot react to context loss in its own way. The backend should report these outcomes to its caller and leave the presentation and redraw scheduling to the application.

At present, `webglCreateContextInPage` builds the canvas context and sets up programs inside a try block. If `setUp` throws, it calls a local `showMessage` helper that writes a Portuguese sentence carrying the error's message into `document.getElementById('message')`, and then it returns 0. That is the same 0 returned for a missing canvas or a missing WebGL context. The loss and restore listeners also call `showMessage`. On a successful restore, the page calls `Module._webglContextRestored`, which clears `stateRecorded` and calls `glutPostRedisplay`. `webglDrawShapesOnCpu` also calls `glutPostRedisplay`. So this file includes `GL/freeglut.h` only to ask for redraws, and it assumes a page element and a UI language it has no reason to know about.

The fix is to make the file report events and leave the deciding elsewhere. For creation, I want three outcomes: ready, no WebGL, and shaders refused. The JS side returns -1 on a shader failure and stores the error text in `Module.universeGLLog`. The C++ side maps the result to a `WebGLStart` enum. A separate accessor reads the log back through `emscripten_run_script_string`, so the caller can show it however it likes. The runtime events go through one exported entry point, `webglContextEvent(int)`, with codes 0 for lost, 1 for restored, and 2 for restored but the shaders were refused. That entry point forwards a `WebGLEvent` to a listener that the application registers. A CPU-shapes toggle becomes a `RedrawAsked` event rather than a GLUT call, and with that the include can drop to `GL/gl.h`.

I could have kept one exported function per event, or let the JS call a user-supplied callback name. One integer-coded export keeps the set of names the page must know small, and it reuses the existing keepalive pattern. A function-pointer listener that defaults to null fits a single application and costs nothing when no one listens. `tellListener` guards the null case, so events before registration are simply dropped.

There are some edge cases to get right. `stateRecorded` must only be cleared on a real restore (event 1). After event 2 the programs are not valid, and `G.lost` stays true because the restore handler returns before resetting it, so drawing stays suppressed as it does now. For event 2 the log must be written before the event is sent, so that a listener reading `webglShaderLog` inside the callback sees the new text. The log expression falls back to an empty string when nothing has failed. Since `emscripten_run_script_string` returns a buffer that the next call reuses, callers should copy the string if they keep it. The condition `made <= 0` with `made < 0` selecting `ShadersRefused` covers all three return values.

Other parts need work too. The header needs the `WebGLStart` and `WebGLEvent` enums, `webglSetListener`, `webglShaderLog`, and the new return type for `webglCreateContext`. The application that used to check a bool now has to switch on the enum, and it must register a listener. That listener will probably show the messages that used to live here and call `glutPostRedisplay` itself, or its own redraw. The export list in the build, if it names `_webglContextRestored`, needs `_webglContextEvent` instead. The page's test harness that calls `webglDrawShapesOnCpu` still works, but it relies on the listener to redraw.

A test should check the following. Creation with a missing canvas gives `NoWebGL`. A shader that will not compile gives `ShadersRefused`, with a non-empty log. Losing and restoring the context (for example through `WEBGL_lose_context`) delivers `Lost` and then `Restored` to the listener, and a full redraw follows. `webglDrawShapesOnCpu` produces `RedrawAsked`. With no listener set, none of these crash.